The exporter uses Qt's networking module only to parse, hold and print IP addresses: the listen address and the gateways' IPv4 addresses. That dependency should go, while accepted and refused addresses, the default loopback listen address, messages and bound sockets all stay as they are.

Today `ExporterOptions::address` is a `QHostAddress` that defaults to LocalHost. `parseListenAddress` matches the bracketed or bare form, then checks `setAddress` and compares `protocol()` against the bracket flag. `HttpServer::start` fills its `sockaddr` from `toIPv6Address` and from `htonl(toIPv4Address())`. `readTcp` validates with `setAddress` plus an IPv4 protocol check and stores `toString()`. The fuzz check and the listening message also go through `QHostAddress`. None of this needs more than a small value type. I will add a plain `IpAddress` holding a `v6` flag, the address bytes in network order and a canonical `text`, plus an optional-returning `parseIpAddress` and `IpAddress::loopback()`.

Because the bytes are already in network order, the IPv4 branch has to copy 4 bytes directly. Keeping the `htonl` would reverse them. The parser must reject octets above 255, which the regexes still let through. The bracket/v6 mismatch check must keep refusing input such as an IPv4 address inside brackets. `text` has to match what `toString()` gave before, because it goes into `link.address` and into messages. Tests should cover that canonical text, loopback printing as 127.0.0.1, IPv6 in brackets, out-of-range octets and ports, and the `sockaddr` byte order. Other places that use `QHostAddress` probably still need a look.